The board gives no hint of what a click will do. The hit area around each bar is widened, so a click beside a bar or near a dot's corner can draw an edge the player did not expect. While the pointer is over an open edge, the board should preview that edge in a pale red and show a pointing-hand cursor. Over a box marker, over an edge already drawn, or after the pointer leaves the board, there should be no preview and the cursor should be a normal arrow.

Today BoardView::edgeAt maps a point to an edge, using widened bar areas that meet off a dot's corner. Only a click acts on the result. A plain move of the mouse changes neither the picture nor the cursor, so the player cannot see which edge the widened area will pick. The preview has to use the same edgeAt lookup that a click uses. If it had its own geometry, the preview and the click could disagree.

That makes the corner case matter again. The existing test says "the nearer bar wins" at (34, 37) and (37, 34), but I now expect Vertical 1 at the first point and Horizontal 1 at the second, the reverse of what it asserts today. Before I trust the new values I need to check them against edgeAt's distance measure, because the hover highlight will show exactly this choice to the player.

The view needs to track mouse moves with no button held, remember the hovered edge, and repaint when it changes. Only an open edge gets the preview. A drawn edge, whether the player's or the computer's, must keep its own backColor, and the cursor there must stay an arrow. A point over a marker yields no edge, so the edge goes back to plain blue. A Leave event must also clear the preview. Otherwise a stale pale-red bar stays on screen after the pointer exits, or after a click draws that edge. QTest has no clean way to send a button-less move, so the test helpers gain hoverAt, which sends a QMouseEvent of type MouseMove with Qt::NoButton. That needs the QMouseEvent include.

The test should hover 4 px left of vertical edge 7, where a click would draw it. The pixel at that edge's centre should then be pale red: red at 255, green equal to blue, and green above 100. The cursor should be a pointing hand. Moving onto marker 7 should give plain blue and an arrow, and so should a Leave event. After a click, the test should hover over both the drawn edge and the computer's reply. Each should show its own backColor beside the bar, with an arrow cursor. The corner expectations in the edgeAt test should also reflect the nearer-bar rule.